A long-lived board started with "start" cannot be stopped with an ordinary termination signal. Today a SIGTERM sent to it does not produce a clean shutdown: its socket and lock file are not reliably removed, and status gives no way to learn the board's process id. The board should stop cleanly on SIGTERM the way it does on a normal stop, and status should report its pid.

Right now Server::serve loops on `while (!stopping_)` and, apart from pollOnce returning true, only stop(), called from inside the process, ends it. A SIGTERM from outside never reaches that flag, so the daemon either dies outright or keeps running, and the teardown that removes the socket and its ".lock" file does not run. I can't set the member from a signal handler on an instance, so I'll add a file-scope `volatile sig_atomic_t` plus a static Server::stopFromSignal that only sets it. serve checks the flag alongside stopping_. The loop sees it at its next turn. pollOnce blocks with -1, so an interrupted poll has to return instead of retrying on EINTR. I still need to check that, and also that the handler gets installed without SA_RESTART where the board starts.

For a test to find the daemon, the "status" control gets a leading "pid: " line from ::getpid(). The test starts the board and parses that pid. It sends SIGTERM, waits for the lock file to go, and asserts that neither the socket nor the lock remains. Last, it checks /proc/<pid>/stat until the process is gone or a zombie, because the reparented daemon may not be reaped yet.